When a project file is cut off before its "END TOPICS" terminator, `--check` does not report it clearly. It should exit with status 1 and print a message naming the missing terminator and the line where the file stopped, so users can locate the damage.

The CLI check tests already cover a bad keyword, which prints "Error in section GENERAL", and a missing file, which reports the OS error. A file that simply ends early is not covered. The reader probably hits end of input while still inside the topics section, and today that likely surfaces as a generic error or not at all. I want the reader to detect end of file while it is still expecting "END TOPICS". It should then raise an "Unexpected end of file" error that names the terminator it was waiting for and the current line number. The CLI should print that on stderr and exit 1, just as it does for other reader errors.

For the test, I take example.tpj, write everything before the first "END TOPICS" into a temporary file in binary mode so line endings are kept, and run `--check` on it. The test fixes the exact message text and the line number 155. That pins down both the wording and the line counting at EOF. The line number depends on the layout of the example file, so I need to confirm the reader counts the final partial line consistently.